The batch run reports its result in a message box, and that box mangles long file paths. It wraps the text wherever it likes, often mid-name, so a path cannot be read or copied as one piece. A wide box can also spill past the screen, and a narrow one cuts off its caption in the title bar. The box should show each path whole, breaking a line only after a folder separator when the screen is too narrow. It should stay on screen, show its full caption, and open centred on its window.

Today MessageBox::show records the text and caption and returns early when a test has set nextAnswer. Otherwise it turns CR LF into LF and builds a QMessageBox with no icon, an Ok button and plain text. QMessageBox picks its own width and wraps its label as it sees fit. I can't tell it to break only at path separators, to widen for the caption, or to keep within the screen. That is why paths come out split mid-name and captions come out truncated.

Giving QMessageBox hints, such as break characters in the text or a forced minimum width, would still leave its own sizing rules in charge. I'd rather build the box myself. It will be a QDialog with an object name so tests can find it, and a title bar with a close button but no minimise or maximise. It holds a QLabel with word wrap off, plain text and mouse selection, so the user can copy a path, and a QDialogButtonBox with Ok wired to accept. With wrapping off, every line break in the label is one I chose.

Breaking goes into a static MessageBox::fitLines that takes the text, a maximum width and a width function. Passing the width function in lets a test drive it with a simple character-count measure instead of real fonts. For each line, while the remaining part is too wide, it walks the '/' and '\\' separators, stopping before the last character. It cuts after the last separator whose piece still fits, or after the first separator if even that piece is too wide. If no separator is left, the rest stays on the line whole. A name longer than the screen is therefore never split, and the box simply cannot show all of it. A separator at the very end of a line is never a cut point, so no line ends up empty.

For the maximum width I take the available area of the parent, or of the box itself when there is no parent. I subtract the window frame allowance and then the layout's left and right margins. These helpers, availableArea, frameAllowance and centreOn, come from the placement header that the main window now uses as well. After the layout is activated, the width is the larger of the size hint and the caption width, capped at the widest allowed. The caption width is a heuristic: the caption's advance in a bold copy of the box font, plus nine line heights for the icon, the buttons and the gaps on both sides of a centred title. The size is then fixed and the box centred on its parent before exec.

The early return for nextAnswer stays where it is, so tests that answer ahead never build a dialog. The CR LF handling is unchanged and still runs before fitting, so every LF-separated line is measured on its own.

Tests should pin fitLines down with a character-count width. Cases should include a line that fits, cuts after the last fitting separator, a first piece already too wide, a trailing separator, and a name with no separator. A batch-run test should build output paths three quarters of the screen wide and two and a half times its width. It should then check that the box stays within the screen and that each label line breaks only after a separator. Further tests should check that the box opens centred on its parent and is wide enough for its caption.